Calls posted to the main thread on Windows only run once the system driver has been constructed, because the driver is what hooks the main thread's queue and owns the waiting logic. Any code that pumps or waits on the main thread without going through the driver, or that runs before the driver exists, can leave posted calls sitting unrun. Posted calls should run wherever the main thread takes messages, including modal loops, whether or not a system driver was ever created. The driver should reuse that shared behaviour instead of keeping its own copy.

Today the driver's constructor installs a WH_GETMESSAGE hook, PostedCallHook, through a function-local static, so it is set up once per process on the constructing thread. The hook watches for the thread message WM_CORVEX_POSTED_CALL, runs RunPostedCalls, keeps any exception with DeferWindowProcError and turns the message into WM_NULL. Poll then runs pending calls up front, drops WM_NULL thread messages, and calls RaiseDeferredWindowProcError after every PeekMessageW. Wait skips MsgWaitForMultipleObjectsEx when calls are already pending. All of this belongs to posting calls to the main thread, not to the system driver, and it only exists once a driver has been built.

I want the hook, the thread message and the wait to live with the main-thread pump in system/message_pump_win32.h, so the driver includes that and calls WaitMainThreadMessages. The hook probably has to be installed by whatever first posts to or starts the main thread, which still needs a look. I could have left the hook in the driver and exported it, but that keeps the dependency on the driver being constructed, which is the problem. WM_CORVEX_POSTED_CALL leaves messages.h because the driver no longer looks at it.

Poll becomes simpler. Since the hook owns posted calls, Poll ignores every thread message (hwnd == nullptr) after checking WM_QUIT first, so the quit still gets re-posted. It no longer has to spot rewritten WM_NULL messages. Pending calls run after the loop, to catch calls posted before their thread message went out or whose message a loop dropped. The constructor only calls ReadHeldModifiers. I need to check how the shared hook reports an exception from a posted call. Poll now calls RaiseDeferredWindowProcError only after dispatching a window message, so if the hook still defers errors, the error could wait for the next window message. Wait relies on WaitMainThreadMessages also returning at once when calls are pending, as the header comment says.

The header comments need updating to match. Tests should pin down four things. A call posted before any driver exists runs on the next Poll. A call posted while a message box is open runs inside that modal loop. Wait returns at once when a call is already pending. WM_QUIT is still passed on to the outer loop.